When a temporary owned directory (an LKH working directory, or a problem file's companion directory) is renamed away by another user, process cleanup finds only a swapped name and leaves the moved directory full. Cleanup should still empty a directory we made, wherever it now stands, while removing its name only if the name still refers to our directory.

Today LkhFiles::remove empties the directory itself, through its own descriptor_ via remove_entries_at, and then asks the registry to remove the path. The registry's remove_entry reopens the directory by name with O_NOFOLLOW and compares its id. That is fine for the object's own removal, but other cleanup goes through the registry alone. If the directory has been renamed and the name swapped, the id check fails and the moved directory keeps its contents. A companion directory registered by write_temp_file_with has no descriptor of its own, so the same thing happens to it.

The fix is to give the registry a duplicated descriptor when registering an OwnedDirectory (made->fd in both callers). remove_entry then empties through it first. It skips the name-based emptying when it holds one, and still unlinks the name only while the id matches. With that in place, LkhFiles::remove no longer needs its own remove_entries_at; emptying twice would be redundant. The cleanup test should check that a held directory moved elsewhere ends up empty, while the swapped-in symlink and its target stay untouched.